The working-file tests cannot be built or run on Windows because they rely on POSIX-only facilities: pipes, file modes, size limits and an external objcopy. File names with Cyrillic letters are also not handled reliably there. An existing file under such a name may not be recognised as existing, so the overwrite question never appears. Its extension may be misread, or reading it may fail.

Names arrive as UTF-8 from the dialogs and the command line, and they should work the same on every platform. The suite should build and pass on Windows, with only the checks that truly need POSIX left out there. It should also cover a Cyrillic name through the full cycle of load, overwrite question and save.

The test file includes signal.h, sys/resource.h, sys/stat.h, unistd.h and the pty support header with no conditions. It makes a FIFO with mkfifo in the reload-failure test and sets a mode with chmod before checking it is kept. The short-write test stops a write part way with a file size limit, and HEX output is compared against objcopy run through std::system. None of this compiles or means anything on Windows. In the controller, ToolButton5Click checks the chosen name with fs::exists on a plain std::string. UpperExtension takes fs::path(path).filename().string().

The Cyrillic trouble comes from std::filesystem on Windows. A path built from std::string is read in the local code page, not as UTF-8, so the UTF-8 bytes of "Прошивка" name some other file. fs::exists then probably says no, and the overwrite prompt is skipped. Converting back with .string() can throw when characters do not fit the code page. My fix is a small Exists helper. It builds the path from a std::u8string so the bytes are taken as UTF-8. It returns false if construction or lookup throws, because a name that is not valid UTF-8 names nothing there.

For UpperExtension I don't need fs::path at all, since all it wants is the part after the folder. Splitting the raw bytes at the last '/' does that on POSIX. On Windows it splits at the last of '/', '\\' or ':', which covers drive letters. Those bytes never appear inside a UTF-8 multibyte sequence, so the split is exact whatever the name holds. This is simpler and cannot throw, unlike routing every name through a UTF-8 path and back.

Next I guard the POSIX-only parts of the tests with _WIN32 checks:
- Objcopy and its call site. The textual checks on the HEX output stay on both platforms.
- The test that refuses folders, pipes, devices and sockets.
- The chmod and the permissions check.
- The short-write test, which needs a file size limit.

The reload-failure test should still run on Windows, though, because it pins that the edited buffer and grid survive. It only needs a name that opens no regular file. I'll add NotARegularFile(dir). It makes the FIFO on POSIX and returns dir.File("NUL") on Windows, since a device name means the device in any folder. The expected text, "Рабочий файл не загружен. Это не обычный файл.", stays the same on both. Whether the Windows file layer actually reports kNotRegularFile for NUL still needs a look.

SaveTest::Leftovers has the same conversion problem: entry.path().filename().string() would throw or mangle a Cyrillic name on Windows. I'll switch it to testing::Utf8Name, which I need to check for, or add, in the test support next to TempDir. Other parts travel with this. The error category gets a kBadName code with its own message, and SystemReason needs the Windows disk-quota code 1295 because Windows has no EDQUOT errno. The EDQUOT branch is kept off Windows.

The new test, CyrillicNamesAreFoundLoadedAndSaved, uses "Прошивка с ключом.hex", with a space on purpose. It writes the HEX text and expects UpperExtension to give ".HEX" and the load to yield DE AD. It then saves onto the same name. The overwrite question must be asked, and kNo must return kCancelled. After that, kYes with new bytes must save. Reloading must give 1, 2, and no temporary files may be left in the folder.